The tuning dialog doesn't lay out like its dialog template. With the substitute font, single-line static captions wrap onto a second line. Radio captions get clipped. Frequency edit boxes can overlap the caption that comes before them. Captions should stay on one line unless the template makes them two lines tall, radio text should always be fully readable, and edits should start after their caption. Every control should otherwise keep its template position.

Right now CreateControls maps each template rect through MapDialogRect. Every static QLabel gets setWordWrap(true), so a caption that comes out slightly wider in the substitute face breaks onto a second line, even though the template gave it room for only one. Radios are set to exactly r.cx, so their text is cut off. When a label is sized to its text by PlaceLabel, it can extend into the next edit box. The root cause is that the substitute face is wider than the font the template was designed for. I don't want to rescale the whole dialog, because the dialog size and the tree, slider, button and group box rects should stay exactly what the template says. Instead I'll fix only the controls that actually suffer.

Word wrap will depend on the template height: I treat c.rect.cy >= 20 dialog units as a two-line label. Radios will take the larger of r.cx and sizeHint().width(), and their height stays as in the template. For edits, I'll remember the previous control if it was a QLabel. If that label's right edge reaches the edit's left edge, I move the edit to just after the label, keeping its y. I move it rather than shrink it, so the box stays usable, and the shift is normally small.

The test should check the dialog size in DLUs and that every control's y matches the template. Non-edit controls should keep their template x, and edits should move right by at most a few pixels, roughly 12. Tree, slider, push button and group box should keep their exact template size. The test also needs the fonts header for BaseUnitsOf.